Presenting an alert when no phone window is open should still give a usable alert. It should open as its own window at the phone's default size and stay visible, and tapping a button should run that button's action and close the alert. Tools and early startup paths can raise alerts before any window exists.

Alert's presentation probably leans on PhoneWindow::current() to find a window to sit in. The existing AlertTest fixture always provides one, so nothing covers the case where current() is null. I want to confirm what present() does there today. It may do nothing, or it may show a bare top-level widget of arbitrary size. The fix I have in mind is a fallback: with no current window, the alert shows itself as a top-level window sized to the phone's default size. I'd rather reuse that default size than hard-code numbers. I still need to check that PhoneWindow exposes it as defaultSize, and add it if not.

The test should use a plain TEST, not the fixture, so that no window exists. It should assert that current() is null before starting, so a window leaking from another test fails loudly instead of passing quietly. It should check that after present() the alert is a window, visible, and exactly the default size. Then trigger("好") must return true, run the action exactly once and hide the alert. This shows the action path and the dismissal still work without a host window.